After a change on disk, such as creating a folder, dropping files onto a tree, or copying a folder across, a folder tree can end up on the parent of the folder the user was in. The tree should stay on, or come back to, the folder that was current before the change, and then show it expanded.

Today baumAktualisieren(links) only calls processMessages, takes the tree's currentIndex and expands it one level. The file system model can move the current node to its parent while it re-reads a folder that changed. So after creating a new folder or a drag-drop copy, whatever ends up current is what gets expanded, even if the user's folder was lost. The left tree's drop handler did not refresh at all. MenuFolder_LoeschenClick read its current folder through baumOrdnerLinks or ordnerRechts. Those are two different sources for the two sides, and I still need to check whether ordnerRechts really means the right tree's node.

I'll add a const baumOrdner(links) that returns the model's filePath of the current index, or "" when there is none. Each caller records this before it touches the disk and passes it into baumAktualisieren. After processMessages, if that folder is non-empty, differs from the tree's current one and still exists as a directory, I reopen it with oeffneOrdnerLinks or oeffneOrdnerRechts, process messages again, and then expand. The directory check keeps a deleted or moved folder from being forced back. Capturing the folder before the change is the point, because capturing it inside the refresh would read the already-moved node. Label_PfadMouseDown passes the folder it just opened. A test should create a subfolder under the current node and check that the tree stays on that node and that it is expanded.